The Direct Drive page for a direct-drive wheel base is missing much of what the ordinary Base page has: its controls, the wheel picture, and working user profiles. Users of a direct-drive base should be able to add, rename, delete, load and save their own profiles from that page's list, kept under their own folder in the app directory. Selecting a profile should either load it from the base or read it from its files, show it, and store it on the base. Both pages should show the same sliders, with the same ranges and defaults, and the same wheel picture.

Today TFrameBase is the only owner of the shared controls. The angle slider, force and filter sliders, game-effect gains, user-effect groups, profile group, wheel images and the picture-rotation state (FPrevWheelPos, m_wheelRedraws) are all members of the Base page. The slider and button helpers, MakeSlider, AddSliderRow and MakeButton, sit in an anonymous namespace in the implementation file. A Direct Drive page that wants the same sliders can only copy them, and then the names, ranges and defaults will drift apart. The profile list model and the active index exist only for the Base page's combo box. User profiles are not supported at all.

I plan to move the common part into a base class, TBaseControls. It holds the shared widget pointers, the wheel images and rotation state, BuildUserEffects and UpdateUserEffectUI, the slider helpers (made static public members), and protected builders for each group. TFrameBase then inherits from both TDevicePage and TBaseControls, and TFrameDirectDrive can use the same class. It needs no Q_OBJECT and has a protected non-virtual destructor, so nobody deletes through it. I prefer this to a separate shared widget because the tests and the existing code address the controls by member name and object name.

The two pages differ in a few small ways, so the builders take parameters for those differences. CreateUserEffectGroup takes the "Effect" group name and a flag for whether unchecking a group disables its sliders. On the Base page it does; on the Direct Drive page it doesn't. The two profile records share angle, stop force, cut-offs, gains and reverse force, so BuildCommon and UpdateCommonUI become templates over the record type. Fields only one page has stay with that page: min and max force, the Q factor and the angle buttons remain in TFrameBase. DoWheelRotation moves into the base class and takes the direct-drive flag and the theme explicitly, so it no longer reaches into m_host. TFrameBase keeps thin wrappers that pass ActiveTheme().

The wheel base's report handling stays on the Base page. The handler thread reads m_profileIndex, so the Direct Drive page needs a way to make its own list the selector. BindProfiles swaps the connection kept in m_boundIndex so that only one page's index feeds the handler. Add, rename and delete become static helpers that work on any combo box, its model and a TProfileStore, so each page passes its own store. The Base page gets m_store{false}, which is presumably the non-direct-drive store. Name prompting is an injectable AskProfileName so tests can answer it. StoreSelectedProfile covers the save flow for both pages: send the records, wait the save delay, write the files if asked, then "Save-" for the slot with request 253. A direct-drive profile load ends with a write through a hook that page registers (SetDirectDriveProfileWriter), since the Base page cannot build a TDirectDriveConfig from its own controls.

There are edge cases to handle. A user profile's files must be rewritten only on an explicit Save, not when a selection stores into the base; StoreProfile(bool writeFiles) separates those two cases. Filling the list must not raise a selection, which is what ShowProfileItems is for. Files may be missing, either wheelbase.json or usereffects.json. The button-enabling rules in LockProfileButtons need to match for both pages. The implementation also needs fInputBox, QScopeGuard and uGroupBoxEx, and DrawWheel should refer to TBaseControls::WheelPictureSize.

Tests should pin down several things against the emulated direct-drive base. The frames on the wire should come out byte for byte. The sliders should show their values. The Profiles selector should follow whichever page is bound. User profiles under profiles/dd/n should be added, renamed, deleted, loaded and saved, and the DDUserProfiles Total count should track them. A selection should store into the base without touching the files, and files should be rewritten only on Save. The existing Base page tests, which now share a world header, must still pass unchanged.